When a pooled connection answers with "Connection: close", the server's graceful close holds a worker thread. That thread waits for the client's end or a timeout, so clients that are slow to close can tie up threads. Closing connections should wait without holding a thread, like idle ones already do.

Today ClientSocket::CloseGracefully does the whole close in one blocking call. It shuts the send side down, loops on WaitReadable and ReceiveSome to drop what the peer still sends, and stops at the time limit or at kMaxDrained bytes. Only then does it close the handle. Connection::EndServing calls it on the serving thread, so a pooled connection that answered with "Connection: close" keeps its thread until the peer closes. I'll split the close into three steps: begin (shutdown), drain (non-blocking read that reports whether the peer may still send), and finish. The drained count moves into a member, closingDrained_, so the 1 MiB cap holds across calls. CloseGracefully is rebuilt on top of these steps for callers without a pool.

On the Connection side, ContinueClosing begins the close and drains, and records closingSinceMs_. IdleTooLong then ends the connection once kGracefulCloseMs has passed, and EndServing calls FinishClosing when a close is under way. A woken wakeup skips the drain. ConnectionPool::Serve parks the connection on epoll while it drains. A test should open several "Connection: close" clients that never close and check that a normal client is still served promptly.